When an installed source file can't be loaded, for example because it is past what the store reads or the file is faulty, it simply disappears. Nobody tells the user which file was dropped or why. They should hear about it once, with each file's name and reason, and hear again only if a file comes back into that state later.

There is a second problem. The "no source yet" reminder stays on screen even when an import finishes while it is showing. It should close itself as soon as loadable sources actually arrive.

Today `configRemind` checks `VZDefault_ImportFileSuccess` and, when it isn't 1, calls `remindOfNoSource`. That shows an alert with an import action and a cancel action, and nothing ever closes it on its own. If an import is handed over while the alert is up, the user still has to dismiss a reminder that no longer applies. On the reading side, the folder reader now keeps, under the store's mutex, a list of sources it left out. Each entry has a path, a name (falling back to the file name) and a reason. The list is capped at `VZCommon::MostLeftOutNamed`, and `VZCommon::leftOutSources()` exposes it. Nothing in the prompts uses that list yet, so the user never learns that anything was dropped.

For telling the user, I plan to add `tellLeftOutSources`. It anchors on the current top view controller through a `QPointer` and waits with `VZCommon::whenSourcesRead`, so it probably only looks at the list once this run's reading has finished. It builds one key per left-out source from path and reason, joined by a newline, and compares those keys against the ones remembered in user defaults, which are joined by `\r`. Only unseen keys lead to a `showRefusal`. It then overwrites the remembered set with exactly the current keys.

I rejected two simpler alternatives. A single "already told" flag would hide a newly left-out file behind an old one. Telling on every launch would nag about the same file forever. Remembering only what is still left out means a file that gets read again drops out of memory and is told again if it later falls out. Including the reason in the key means a file whose reason changes also counts as news.

The message comes from `leftOutMessage`. An empty list gives an empty string. Otherwise it names at most five sources, each through `VZSourceFile::shownName` and cut to `MaximumNameLength`, and appends "……" when there are more than five. Because the stored list itself is capped, reaching `MostLeftOutNamed` means the real count may be higher. In that case the count reads "N 个以上" instead of a plain "N 个". The text also tells the user the files are still in place and can be reviewed or deleted under 『源管理』.

For the reminder, `remindOfNoSource` subscribes to `VZNoti_SourcesInstalled` with the alert as observer, so the subscription is probably tied to the alert's lifetime. A `QPointer` guards it in both callbacks. The notification alone isn't enough, because an install may still yield nothing loadable. So it waits for `whenSourcesRead`, then dismisses only if the alert still exists and `VZDefault_ImportFileSuccess` is 1. `VZCommon::sourcesInstalled` resets `VZDefault_GetVzConfigArr` and posts the notification. Whatever performs imports has to call it, and that call site still needs a look. Where `tellLeftOutSources` gets called from also needs deciding. The sources screen separately gains a section listing the left-out files.

Tests should pin down the following for `leftOutMessage`: the empty case, exactly five entries with no ellipsis, six entries with the ellipsis, and a list at `MostLeftOutNamed` with the "以上" wording. For the told memory, a second call shows nothing, a changed reason is told again, and a source that is read again and then left out once more is told again. The reminder should close only when success ends up 1, not on a notification that leaves no loadable source.